Both host test fixtures, first and second generation, set up the same temporary layout by hand. Each makes a settings folder and an Acquisition folder under a temporary directory and points VISTREL_DRIVER_SETTINGS at the settings folder, so that drivers never write into the build's program folder. The per-driver tests also repeat their own loading of the simulated vendor library. I want that shared setup written once, in the header the host tests already include. The fixtures would then stay in step and be shorter to read.

The shared host-test header offers Vendor, which keeps its own static map of CModule objects and reports a failed load. It also offers VendorCall, which looks up a named entry and reports one that is missing. The KH-1300 and MTPCI tests each have their own Sim and SimCall that do the same job, and they now use LoadedSim and SimEntryOf from DriverTestFixtures.h. So I point Vendor and VendorCall at those as well. Then every test shares one loader, and one copy of each simulated library, instead of the header's map and a second cache. Vendor still returns a const CModule&, so callers need no change. I still need to confirm that LoadedSim returns that type.

For the folders, I add a small HostFolders class that owns the QTemporaryDir. Make returns false when the directory is invalid. Otherwise it creates Settings() and Drivers() and sets VISTREL_DRIVER_SETTINGS. It returns a bool rather than asserting, because ASSERT_TRUE only works inside a void function. Each SetUp keeps ASSERT_TRUE(m_folders.Make()). Root() stays public because each fixture puts its own "guard" folder under it. I keep Settings() and Drivers() on the fixtures as one-line forwards, so that Archive() and the tests that use those helpers stay the same.

A global test environment, like AddTemporaryFolder, is not a fit here. Each host test needs a fresh folder, and a per-process folder would carry state from one test to the next. The header now needs QTemporaryDir, filesystem, cstdlib and the fixtures header. The existing host tests should still pass with settings and the Acquisition folder under the temporary root.